The image editor's processing core can flip and rotate but has no way to scale an image or to change its canvas size. Colour-adjustment dialogs also have nothing that tells them which pixels to work on. They cannot try a change as a live preview and then undo it without damaging the undo history, even when that history is already full. Users need resize, canvas resize and previewable colour adjustments.

ImageProc currently offers whole-image operations like Flip and RotateQuarter. Each one checks HasImage, saves undo when AutoUndo is on, replaces the image and calls Notify. I will add Resample, which uses ResampleLanczos3, and ImageResize, which uses ResizeCanvas with HAlign/VAlign and the Background colour. Both follow that same pattern. Both reject sizes that fail IsAcceptableSize before touching anything, and both call RequireAllocated on the result, so a failed allocation throws before any undo is saved. They clear the selection, since its coordinates no longer match the new image. AdjustmentArea returns an empty box when nothing is selected, meaning the whole image. It returns the selection's bounding box, plus a mask only when the selection is not rectangular. It returns nullopt when the selection has no pixel inside the image.

The harder part is preview. A dialog needs to snapshot the image, apply a trial, restore the image and repeat, then either keep the result or discard the snapshot. Pushing through the normal undo path on a full list would evict the oldest entry, so cancelling would lose history. So SnapshotList gets PushBeyondLimit, which goes past the limit. RestoreNewestUndo keeps the snapshot and the selection so the trial can be repeated, and DropNewestUndo removes the snapshot. A test should fill the list to capacity, run a trial, restore it and drop it, then confirm that all 15 undos still reach the original image.